When a record is added once, the query text built for it is sent to the database as a C string, so its length is counted again by scanning for the terminator. This repeats work on every add and can cut the text short if it holds a zero byte. The statement should be sent at its full built length.

In _bAddOnce the query is handed to bExecuteDirect with pszText and no length. The MySQL driver then takes strlen of it before calling __mysql_real_query. The write text often already knows its length: when m_bBytes is set it keeps m_nBytes. So the length gets counted twice, and in byte mode a literal that holds a NUL is probably truncated at that byte. I will give CNAWriteText a length getter that returns m_nBytes in byte mode and otherwise uses strlen. I will also add an execute-with-length path and have _bExecuteDirect call it, so both entries share one body. A null pszText must still give an empty query of zero bytes.

The other drivers will need the byte path too, or a fallback to the direct one; that still needs a look. Since every value of an add goes through _bFoundSlotLiteral, I will make it inline and pass "NULL" with an explicit 4. A null pszGetA after a refused append should probably be checked before the length is taken. A test should add a record whose literal bytes include a zero and check that the row is found intact afterwards.